The password policy dialog's source, its header and its tests are not wrapped to the project's current formatter settings. Running the formatter over them rewraps several statements, which adds noise to unrelated reviews and can fail a format check. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same: message text, arguments, focus handling and tests.

In PasswordPolicyDialog::ReadTyped, an out-of-range minimum length brings up a message box built from IDS_POLICY_LENGTH_OUT_OF_RANGE with kMinPolicyLength and kMaxPolicyLength, and focus then goes back to the length box. In ShowSample, a failed GeneratePassword shows IDS_POLICY_RANDOM_FAILED followed by the exception text. Both win::ShowMessageBox calls are aligned to the opening parenthesis. The formatter now wants a different layout. For the first call it breaks after the parenthesis and puts the two std::to_string arguments on one line. For the second it moves the concatenated message onto its own line. The header declaring AcceptPolicyPassword and two test files have the same kind of drift: a parameter list, a braced loop range and an AnswerDialogs call.

I could adjust only the lines a reviewer happened to notice. But the goal is that the formatter finds nothing to change, so I will run it over each affected file instead of editing by hand. This is layout only. Arguments, their order, the MB_ICONEXCLAMATION | MB_OK flags and the early return all stay as they are. No new test is needed. The existing dialog and command tests should pass unchanged, and a rerun of the formatter should leave these files untouched. Other files may have drifted the same way and still need a look.